When a window built with our toolkit has a menu bar, the bar takes its height out of the content area. The window then opens with less room than its recorded width and height, and controls near the bottom get squeezed or clipped. The content area should get the full design size, with the menu bar added on top of it.

Right now the Window constructor calls resize(width, height) on the QMainWindow itself. It also sizes content_ to the same dimensions and makes it the central widget. Any menu widget set later sits inside that outer size, so the central area ends up shorter by the menu bar's height. EdgeLocks then lays the controls out against that smaller size, so bottom-locked controls shift up and stretched ones shrink. A menu bar is usually attached after construction, so the constructor can't account for it. The first show is the point where I can check menuWidget(). So I keep the requested size as designSize_ and override showEvent. On the first show, if a menu widget exists, I resize to designSize_ plus that widget's sizeHint height.

A shownOnce_ flag matters. Without it, every re-show would undo any size the user chose. Windows with no menu keep their current behaviour. The header needs the override and the two new members. A test should show a window that has a menu bar and check that content() comes out at the design size. It should also check that a later resize and re-show does not snap the window back to that size.